When the settings file cannot be written, for example because it sits in a read-only place, choosing a new language in the user dialog still tells the user to reload the app to activate it. The choice is quietly lost. The user should be warned that the language could not be saved, with the settings file's path, and not be told to reload.

Today setValue opens a QSettings on the user or program INI file and sets the key. It returns void and never checks whether anything reached the disk. QSettings writes lazily and only reports trouble through status() after a sync. The caller therefore cannot tell a failed save from a good one, and UserDialog::on_LanguageComboBox_currentTextChanged always shows the reload message. I'll call sync() right after setValue and return whether status() is NoError, so both overloads report failure. The Files-based overload returns that result, and the plain one passes it through. A caller could check the file for writability beforehand instead, but that misses failures that only appear at write time, so checking the real sync result is more honest.

The header declarations need the new return type. The language handler should warn with AppSettings::filePath() and return before showing the reload information. A test can block the write by putting a directory where language.ini would go. Selecting a language should then show exactly one warning carrying that path. The directory must be removed before asserting so later tests stay clean. Other callers of setValue probably ignore the result, which still compiles, but they may deserve a look.